When the care-programme dialog is used to end a programme, it can write the disease-onset text ("Betegség kezdete") over a value another workstation changed in the meantime. This happens both when ending and when closing with an edited onset text. The other station's edit is silently lost. The dialog should instead refuse the write and tell the user the record was changed elsewhere. The user's typed text should stay in the field. If the user then chooses to re-read, the field should show the stored value.

Today FormClose calls carestore::SaveMiota with only the new text, wrapped in platform::ui::Guarded. GondvegeBtnClick puts the changed text into Ending::miota and lets EndProgramme write it unconditionally. Neither path checks whether the row still holds shownMiota_, the text the dialog read. A concurrent edit on another workstation is therefore overwritten without notice.

On the store side, the fix is to pass the shown text down. SaveMiota gets a shown parameter and Ending gets a shownMiota field. Each write then checks the stored value inside a transaction before the UPDATE and raises a write conflict if it differs. EndProgramme does this check only when miota is set, because the ending itself is already guarded by its VEGE IS NULL condition.

In the dialog I switch both call sites from Guarded to platform::ui::GuardedStore, as the screening dialog does. Its second argument is a reload action for the case where the user chooses to read the data again. I add ReloadMiota, which fetches carestore::StoredMiota and puts that value into both shownMiota_ and MiotaEdit. GuardedStore wants a callable that returns bool, so each lambda returns true after its work. In GondvegeBtnClick, ended still carries the real outcome.

Edge cases. If the user declines the re-read, the typed text must stay in MiotaEdit and shownMiota_ must not change, so the next attempt conflicts again. A conflict must leave the dialog open, both on close and on ending. After a reload the field matches the stored text, so closing no longer tries to write.

The test should cover this sequence. Another connection changes Miota, the user edits the field and clicks Kilep, and the stored value stays. Exactly one message appears, naming "Betegség kezdete", and the typed text is kept. Answering yes on a second click shows the stored text.